The tests that generate keys with openssl and compare our output to ssh-keygen build each command as one shell string. Paths are glued into that string, and the code relies on suffixes like "2>/dev/null", "&&" and ">" redirection. A temporary directory path with spaces or quote characters would split or break these commands. How each step runs also depends on whichever shell is present. I want these helper invocations to pass program and arguments as separate items, with no shell involved, so the tests behave the same for any path and on any machine.

Today `must_run` in these PEM key tests takes a single string and, probably, hands it to a shell. Each call concatenates "openssl genrsa -traditional -out ", a path from `dir_->file(...)`, and tails such as " 2048 2>/dev/null". The `reference` helper does the same with "ssh-keygen -y -f ". Some sibling tests wrap paths in `quote(...)`. These PEM tests don't even do that, so a temp directory with whitespace in its name would already break them. Any mistake in quoting becomes a shell-parsing failure rather than a test failure.

The root cause is the string interface. Making quoting more careful everywhere is the obvious alternative, but it only patches the symptom and leaves the shell in the loop. I'd rather have `must_run` take an argument vector: the program name first, then each argument as its own element, and execute it directly. Paths then go through untouched, and `quote` is no longer needed at these call sites. Other test files are moving to the vector form too, for example `must_run({"ssh-keygen", "-y", "-f", path})`, so this file should match them.

Removing the shell means the shell-only parts have to go or be replaced. The "2>/dev/null" suffixes on `openssl genrsa` and `openssl ec` only hid stderr chatter. I'm assuming the vector-based runner captures or discards stderr on its own, which I still need to confirm, so I can simply drop those suffixes. In other files the "cp ... && ssh-keygen" chain becomes `std::filesystem::copy_file` followed by a direct `ssh-keygen` run. The `dsaparam ... > file` redirection becomes a call to `write_file` with the captured stdout.

The `ssh -G` call needs an environment variable, which the shell form set with a "HOME=" prefix, so `must_run` alone won't do there. That site uses `test_support::run_process` with `ProcessOptions` env, and checks `exit_code` explicitly with `err` in the failure message. I also have to check whether `quote` is still used anywhere once these call sites change.

There are a few edge cases. An empty argument, such as ssh-keygen's `-N ""`, must survive as a real empty element, which the shell form handled with ''. A passphrase containing a space, like "pass phrase", must arrive as one argument. An argument built at runtime, like "-" + digest or `dir_->file(std::string(name) + "-8.pem")`, has to convert cleanly to the element type the initializer list expects. The return value of `must_run` is still compared with `reference` output, so whatever the vector runner returns must match what the string version returned today. In particular, any trailing newline trimming has to stay the same. The DSA case appends "\n" when writing the file, which suggests that trimming is there.

For verification, the existing tests are the check. The RSA PKCS#1 and PKCS#8 tests, the RSA 512-bit size refusal, the EC SEC1 and PKCS#8 comparisons, and the explicit-parameters and no-public-key variants should all pass unchanged. Ideally a test would also create the temporary directory under a name containing a space and a quote character, to pin down that paths reach openssl and ssh-keygen intact. An exit-code failure should still abort the setup loudly rather than leaving missing files for later assertions to trip over.